The output movie's "..." button in the option panel opens a file-open dialog. That dialog only accepts files that already exist, so the user cannot type a new movie name there. It should work as a "Save As" dialog instead: accept a new name, add the default extension, and ask before replacing an existing file.

Right now `TFilePathEdit` inherits `ButtonOnClick` from `TFileOpenPathEdit`. That handler builds a request, falls back to the edit box's text for the file name, and calls `openFiles(request, false)`. It then takes the first entry of the list it gets back. An open dialog rejects names that don't exist yet, which is wrong for an output file.

I could copy `ButtonOnClick` into the subclass, but then the request setup and the fallback to the current text would live in two places. Instead I'll add a protected virtual `AskForPath` that returns a single path, or an empty one when the user cancels. The base version returns `openFiles(...).value(0)`, so cancelling still gives an empty string. `TFilePathEdit` overrides it to call `saveFile` and sets the caption to "Save As" in its constructor. I expect the save dialog to handle the overwrite prompt. I'll also update the class comments.

A dialog test should pin down three things: a save returns a new name with the default suffix added, the dialog's accept mode matches the request, and the dialog opens in the folder that was asked for.